The JPEG loader still accepts some broken pictures. A file cut short and then closed with an end marker passes without error and shows as a partly grey picture, because only a plain early end of file is treated as broken. Every picture that libjpeg itself calls corrupt should be refused with the usual JPEG error naming the file. The dials are only 200 by 200 pixels, so a file that claims huge dimensions should also be refused before decoding starts, and the decoder's memory use should be bounded. Decoding should also work on bytes already in memory.

Today `OnMessage` escalates to `OnFatalError` only when the message level is negative and the code is `JWRN_JPEG_EOF`. Every other warning is ignored. libjpeg reports corrupt data at level -1 and then carries on, filling the rest of the image with grey. So a truncated scan followed by an `FF D9` marker decodes "successfully" into a half-grey dial. Checking codes one by one would leave other corrupt-data warnings open. The simpler rule is that any negative level is fatal, and only trace messages are ignored. The existing EOF cases are still covered by that rule.

Size is the other gap. `StartDecoding` reads the header and goes straight on to set up output, so a small file that declares enormous dimensions makes libjpeg allocate to match. I check `image_width` and `image_height` against a side limit of 4096 right after `jpeg_read_header`. That is far above the 200-pixel dials and still refuses absurd sizes before any pixel is decoded. The over-size case writes its own text into `d.err.message` and returns false. I still need to confirm that the caller turns a false return into the same `EInvalidGraphic` as libjpeg's errors, with the file-name prefix. As a second bound, I set `mem->max_memory_to_use` to 64 MB in `CreateDecoder`, right after `jpeg_create_decompress`. This covers headers that pass the side check but still need a lot of working memory, for example progressive images.

I also split `LoadJpegFile`. It keeps opening and reading the file, then hands the bytes and the file name to a separate decoding function. The name is kept because error messages quote it. This lets the decoder be exercised directly on byte arrays without going through the disk.

On the test side, the table of unreadable files gains a half file closed by an end marker, and its error should start with "Corrupt JPEG data" after the file prefix. The encoder helper gains an option to write progressive JPEGs, so valid progressive files can be checked to still load under the memory cap. There should also be a case whose header declares sides above the limit.